The local solar eclipse kind ("partial", "annular", "total", "not seen") is spelled out by separate copies of the same switch in the exporter, the command-line text and the report lines. Nothing keeps them from drifting apart, and the exporter's copy is written differently from the others, using a default branch. I want one shared wording, so every output names the kind the same way.

The exporter's localEclipses builds the event text and the timed entry's title, "name (kind from the place)", from a SolarKindText defined in this file. That function switches over sky::LocalSolarKind and falls back through `default` to "not seen". Other files keep their own copies, KindText and a string_view SolarKindText. Those copies list NotSeen explicitly and return "not seen" after the switch. All of them produce the same four words today, so the harm is duplication, not wrong output. The exporter's default branch also hides a new enumerator from compiler switch warnings. I put one constexpr LocalSolarKindName next to the enum, in the header the engine already exposes. It lists every case, leaves no default, and returns "not seen" after the switch. Every caller then uses it.

In this file I drop SolarKindText. The text line wraps the result in std::string before appending, because a const char* can't start a `+` chain. In the title expression a std::string already sits on the left, so the raw pointer concatenates directly. The strings match the old ones exactly. A test should pin the four names and the "(partial from the place)" title text, so the refactor stays visibly behaviour-neutral.